When an instrument switch during the wizard's update sequence is cancelled, the sequence cannot tell why. A timer expiry, a user's press on the button or close box, and the instrument refusing all look alike. It needs to know whether the switch simply ran out of time so it can report and react correctly.

Right now `WizardInput::timerFired()` just forwards to `buttonPressed()`, so a timeout goes down the same path as a user's press. The `pressed` counter that the update sequence clears before each wait gets bumped either way. The sequence therefore has no record of whether the timer was involved. I'd rather not change what a timer firing does, because it should still cancel the job exactly like a press.

So I'll keep a separate monotonic `std::atomic<std::uint64_t> ticks_` that only `timerFired()` increments, and expose it read-only as `timerTicks()`. I'll make it atomic rather than guarding it with `mutex_`, because the timer thread writes it and the sequence reads it without taking that lock, just like `pressed`. I'll never reset it. The sequence can snapshot the value before a wait and compare afterwards, and that avoids a race between clearing the count and a tick arriving. The update sequence still needs adjusting to take that snapshot. A test should fire the timer and check that the count rises and the job is still cancelled. It should also check that a plain `buttonPressed()` or `closeRequested()` leaves the count unchanged.